The own-folder test uses a program named only "表.exe", so the double-byte character sits right after the folder separator. That is a narrow case. The test should use a realistic name that mixes ordinary characters with "表", so own-folder detection is checked where the 5C byte sits mid-name.

OwnFolderOfAProgramNamedWithSecondByte5C copies the viewer to base + "\\表.exe", writes a.txt into base and into base\other, and starts it with /d naming a missing folder. The viewer must then fall back to its own folder, and a stray 0x5C trail byte inside "表" must not be taken as the last separator. With the name as it is, the lead byte of "表" comes straight after the real backslash. Some ways of finding the folder probably behave correctly by accident in that position, because they happen to resynchronise on the separator. I want the trail 5C to sit inside a name that starts with ordinary ASCII, which is the more typical and harder form.

So I rename the copy to "kv表.exe" and update the comment to name it. The fixture files and the expectation that the viewer opens base's a.txt (seven lines) rather than other's stay unchanged. The test should still pin down that own-folder detection yields exactly base. The viewer code itself probably needs a look to confirm it handles this name as well.